When a mail transfer is cancelled and the server has gone silent, curl still says QUIT and waits for an answer that never comes. Today that wait is capped at one second, but it still holds up whoever cancelled, for example a window closing or a patrol stopping. Cancelling should end the transfer at once, with no wait on an unresponsive server.

Right now `perform` runs the easy handle inside a multi loop that `cancel()` can wake. When the control is cancelled, it sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to one second before `curl_multi_remove_handle`, because removing the handle sends QUIT and waits for the reply. A silent server never replies, so every cancel still costs up to that second. The real fix is to stop the wait from starting at all. If I shut the connection down in both directions before removal, the QUIT write or read fails straight away and curl gives up. I keep the one-second timeout as a backstop.

To do this I need the socket. Asking curl for it after the fact would work too, but capturing it via `CURLOPT_SOCKOPTFUNCTION` is simple. The callback stores it on the `TransferControl` (`setSocket`/`socket`, default -1) and returns `CURL_SOCKOPT_OK`, so nothing about how the socket is set up changes. I only shut down when the stored value is at least 0, which covers a cancel before any connection existed. The shutdown goes through a `net::shutdownBoth` helper in a platform socket header, so the call stays portable. The no-control path is left as it is. A test should check that cancelling against a silent server returns `CURLE_ABORTED_BY_CALLBACK` well under a second. A slow but live server should still deliver normally.